Infinite values (.I / .M) given in a RANGES section are dropped silently. They should be kept and handled: an inequality row with an infinite range should simply not be ranged, and an equality row with an infinite range should be reported as an error.

In value_pairs, a missing coefficient value is skipped unless the section is the right-hand side and infinity_sign reports .I or .M. Right-hand sides carry those markers into the value column so the reader can interpret them once every row's kind is known. Ranges get no such pass, so an infinite range vanishes exactly like a truly missing value. An equality row with an infinite range then goes unnoticed, even though it has no sensible meaning there. I extend the same exception to kTypeRange and keep the comment in step with it. Deciding what the infinity means stays with the later step, because the row kind isn't known yet while pairs are being read.

That later step is apply_ranges. There an infinite range on an equality row goes to report_infinite_range and sets r.result to kRunSemantic. Any infinite entry is zeroed before the usual range[i] == 0.0 check, so an inequality row with one is simply left unranged. The range array has to become writable for that. Tests should cover three cases. A .I range on an L or G row gives no range and no message. A .M or .I range on an E row raises the infinite-range message and fails semantically. Finite ranges behave as they do now.